The row and card value types in the panels use mixed suffixes. The device row's value type is called DeviceRowSpec, while related types such as the bus cards and the level row carry a "Model" suffix. The test for it is already named DeviceRow. I want these value types to follow one plain naming convention, so that the name of what a row shows matches the thing itself and the code reads consistently.

At the moment the static factories DeviceRowSpec::of take a device, its direction, its default status, an optional Bluetooth match and the hover and drag flags. They return a value holding the symbol, name, default flag, highlight and trailing item. The second overload derives the direction, default and Bluetooth match from the engine and monitor, then forwards to the first. Nothing about that behaviour needs to change. The problem is only the "Spec" suffix. It sits beside "Model" suffixes on MainBusCardModel, PhonesBusCardModel and LevelRowModel, which are probably being dropped at the same time. I am renaming to the bare noun, DeviceRow, rather than picking one suffix for everything, because the test suite already uses DeviceRow as its name.

The rename reaches the header struct, both definitions here, and DeviceRowWidget. There it touches spec(), paintEvent, mousePressEvent, the tooltip handler and the header comment. Uses of the constants kHighlightOpacity and kNamePointSize and the Trailing enum must be qualified with the new name. One edge case: paintEvent already has a local alias Row for PanelMetrics::DeviceRow. Because of that I use the bare name DeviceRow and leave that alias alone, so the two never clash. I also keep the widget's spec() accessor and the local variable names as they are. The existing table-driven test should pass unchanged apart from the type names, which confirms that behaviour is untouched.